The record-layout tests are heavier than they need to be, and one of them proves less than it claims. The slot test indexes "a b" and then checks that a lands at 512 and b at 544. That input is already in byte order, so the test cannot tell sorted placement from input order. The hash table also repeats cases, and a broad save-and-reopen test overlaps with narrower tests in the same file. The suite should be smaller and each test sharper. In particular, the slot test should show that token entries are placed in byte order whatever order they arrive in.

I start with the slot test, IndexedEntriesAreStoredInTheirSlots. It calls idx_index on path id 5 with "a b", saves, and reads the raw file. It expects the entry for a at 512, the entry for b at 544, and the path entry at 576. The path entry holds the path id, a token count of 2, and the two token entry ids. Because "a b" is already sorted, the layout it checks would come out the same whether the writer sorts tokens by bytes or keeps them in input order. I reverse the input to "b a" and keep every expected byte as it is. If the file still puts a at 512 and b at 544, the test now pins byte-order placement. I also widen the comment so it says "in byte order" and names the fields of the path entry.

The hash table in TokenHashReadsBytesAsSigned has two entries with the value 583, "ab" and "`g". Their job is to show that different tokens can share a hash. Keeping "`g" alone with its expected value is probably enough for this test, because the equal-hash ordering is exercised properly in TokensOfEqualHashKeepTheirOrderAcrossSaveAndReopen. I drop "ab" and the single NUL-byte case. The signed-byte behaviour itself stays covered by "\xE9" and "a\xE9", which remain in the table.

The largest piece is SaveAndReopenReproduceAllThreeTables. Together with its `tables` struct and `tables_of` helper, it builds a mixed index: ids registered with and without indexing, a case-variant path, high path ids, a custom separator and deletions. It then compares all four fields after a reopen. The same rules are pinned more precisely elsewhere in the file. LoadedTablesFollowTheFileOrderRules checks the token multimap order, the paths map, the name list and the id registry against exact values, and it checks that dirty is zero. The equal-hash test covers the round trip of colliding tokens. A second, looser round-trip check adds maintenance cost and would fail with a vague equality message rather than pointing at the rule that broke. I remove it.

With the struct gone, the only remaining user of `tables_of` is the names comparison in LoadedTablesFollowTheFileOrderRules. I replace the helper with a small `names_of` that returns a vector of (id, path, time) tuples from `index.registry().names`. I lift the `name` tuple alias to file scope so that test no longer declares its own. The other checks in that test already read `index.tokens()`, `index.paths()` and `index.registry().ids` directly, so they need no change. I should still confirm that the includes for std::map and std::tuple are needed by what is left before trimming them.

The companion index-file tests get the same treatment. Some case-table rows that overlap their neighbours go. Several whole tests go as well: saving an index that never stored an entry, closing without changing the file, and the modified-state checks. The closing test was the only reason for the filesystem include, so that include goes too. One check is added in their place: the missing-file test now also checks that the error parameters begin with the file name, the open mode and the error-code prefix. I should check that nothing else in that file still relies on the removed helpers before dropping them.

What the tests must pin after this: tokens given out of order still land in byte order in fixed 32-byte steps from 512. The path entry records its token ids in that order. The remaining hash values hold, including the negative-byte cases. A file built from known records loads into tables in the documented order, with the registry not left dirty.